Resampling a large picture is slower than it needs to be, and part of the time goes into memory traffic, not arithmetic. Each finished output row is written straight into the target picture. The picture is far bigger than the caches, so every line the writers touch is probably read from memory before it is overwritten. I want the resampler to write its output without that extra read, and still produce exactly the same bytes as today. Rows a thread publishes as done must also be complete and visible to the other threads.

Today each worker in `Work` hands `target_.Row(r)` straight to `ResampleRow`. That function fills the span before `SpanBegin()` and after `SpanEnd()` with `kBlack` and lets the pixel writer fill the span in between, one sample block at a time. So the writers store into the huge target one block at a time with ordinary stores. With write-allocate caching, each destination line is probably fetched before it is overwritten. That roughly doubles the memory traffic on a picture that never fits in cache.

My plan is to have each thread resample into its own row buffer, a `std::vector<uint32_t>` of `target_.Width()` allocated once per `Work` call. A new `StoreRow` then copies that buffer to the target with non-temporal stores. Streaming from inside each writer would scatter the SSE2 code across every kind and ISA variant, and some writers end in scalar loops. Streaming whole rows from one buffer keeps that logic in one place. The buffer is small, so it stays in cache. With SSE2 I copy scalar up to a 16-byte boundary of the destination, stream four pixels at a time with `_mm_stream_si128` from unaligned loads, then finish the tail with `std::copy`. Without SSE2 it is a plain copy. Widths under four, or rows that are never aligned, just take the scalar paths.

Non-temporal stores are weakly ordered. The release store of `done_[k]` alone does not make them visible first. So after each chunk's rows I call `FenceRows()` (an `_mm_sfence`) before publishing `done_[k]`. Once per chunk is enough because the flag only matters per chunk. On the same pass, `ChoosePixelWriter` no longer needs the raster. Its declaration becomes `ChoosePixelWriter(Interpolation kind, bool widest = true)`, and `ResampleRow` calls it with the kind alone. The `false` setting leaves out the AVX-512 writers. Any other callers of the old two-argument form still need a look.

The test should pin down that the fast run produces byte-identical output to a plain reference. The fast run uses two threads, streamed rows and the widest writers and mapping. The reference maps each row with the plain mapper and `ChoosePixelWriter(kind, false)`, one row at a time. It should cover odd widths and heights so that the alignment head and the tail of `StoreRow` get exercised, and every interpolation kind.